Finding a window's top-level ancestor is an MFC-layer helper that walks the parent chain one query at a time. The Win32 platform layer, including the modal-owner work, needs the same answer. It should live there, and the chain should be read consistently while other threads reparent or restyle windows.

Today `WindowBridge::OnMouse` sends `WM_MOUSEACTIVATE` with `TopLevelParentOf(hwnd_)` as wParam. `CWnd::GetTopLevelParent` uses the same helper. It loops while the window has `WS_CHILD` and a parent, calling `StyleOf` and `GetParent` separately at each step. Each call probably takes the window table's lock on its own, so the chain can change between them. The helper is also in the MFC namespace, where platform code cannot reach it. I am replacing it with `platform::TopLevelWindowOf`, which does the whole walk under one table lock, and removing the old inline helper.

Both callers switch to the new function. In `OnMouse` I compute the top window once and pass it as wParam; the `MA_*ANDEAT` handling stays as it is. The meaning must not change. A window that is not a child returns itself, and so does a child with no parent. A handle missing from the table should also come back unchanged, as before. Tests should check nested children reaching the first non-child ancestor, a top-level window returning itself, an unknown handle, and that the wParam of `WM_MOUSEACTIVATE` is the top-level window.